Two plugin test files each declare a bot-id constant with the same generic name, `kBot`, inside their own anonymous namespace. The ball-rule tests use 7 and the about-command tests use 9. That works while each file is compiled on its own. It breaks as soon as the files share a translation unit or a header starts providing that name: the two definitions then clash, or one quietly shadows the other. Each file needs a bot-id name that says what the bot does in that test, so the suites compile together without any change in behaviour.

Right now the ball-rule fixture declares `constexpr std::uint32_t kBot = 7` in an anonymous namespace. That file uses it everywhere it needs a bot id: the `host.connect` and `host.settings` calls in `SetUp`, `host.ball` in `update` and in the loop that repeats updates, the extra `host.settings` call that hands over another block, the raw `host.send` of `kBallUpdate`, and `playerMessage` inside `order`. The about-command tests declare their own `kBot = 9` the same way. An anonymous namespace only limits visibility to one translation unit. If these sources are ever compiled together, for example in a unity-style build, or if a shared test header brings in a `kBot` of its own, the two definitions collide. Because the values differ, the outcome is a redefinition error or a silent pick of the wrong id. I'm inferring that this is the pressure behind the change, and the build setup still needs a look.

I could move one shared `kBot` into the common test support. But these tests deliberately use different ids, and nothing in the fixtures requires them to share one. A single shared value would also hide which bot a given expectation refers to. A descriptive name per file keeps the numbers exactly as they are and removes the clash. I'm choosing `kRuleBot` for the ball-rule suite and `kAskingBot` for the about-command suite, which match what each suite exercises.

Every use in both files has to switch over, or the file will still pick up a `kBot` from elsewhere, or fail to compile. That includes the expectation strings built through `playerMessage`. If one of those kept the old name while the call beside it used the new one, the ids would no longer match. In the about-command file the longer name pushes one `EXPECT_EQ` with a streamed message past the line limit, so I'll wrap it. I should also check the other plugin test files for the same generic name.

No test logic changes, so there is nothing new to pin down. The existing expectations already fix the behaviour: orders go to the carrier on every update, updates without a ball send nothing, and the about answer reaches only the asker through the latest callback. If they still pass with the same ids, the rename is behaviour-neutral. Building the test sources together would confirm the clash is gone.